The program list gives no sign of which column the rows are sorted by or in which direction. After a refresh, the rows go back to ascending name order with nothing to show it. Also, right-clicking a partly hidden row scrolls the list, so the row moves away from the pointer. The list should mark its current sort column and direction, and a click should pick a row where it stands.

Today TheListViewColumnClick reorders rows through list_.ColumnClick and repaints, but the header never shows which column and direction are in force. RefreshProgramList calls list_.ShowInNameOrder whatever the user last chose. I'll add ShowSortArrow. It walks the header items, clears HDF_SORTUP and HDF_SORTDOWN, and sets the right flag on list_.OrderColumn() according to list_.OrderAscending(). I'll call it after a column click and after a refresh. If ListView_GetHeader returns null, the list was not created in Details view, and I'll skip it. I'm assuming the view switch marks the header then, but that still needs a check in ApplyViewStyle.

SelectRow calls ListView_EnsureVisible for every row in range. In TheListViewMouseDown, that scrolls a partly visible row under the pointer, so the context menu ends up beside a different row. I'll split the select-and-focus part into SelectRowInPlace, which returns false when the position is out of range. SelectRow keeps the scrolling, and the mouse path uses the new function. I'll also expose ViewStyleLink and RefreshLink so tests can reach those links. Tests should check the arrow's column and direction after clicks and after a refresh. They should also check that a mouse-down selects the row without changing the scroll position.